Warnings from a conversion reach callers through a bare pointer copied into the result and then into the API outcome. That pointer is only valid while the conversion object lives, and nothing ties it to that owner. Warnings should come straight from the conversion that owns them, and only after a run that asked for them and succeeded. The conversion's stack use should also shrink.

Today `FormatConversion::run` hands back a `FormatResult` whose `checks` points into the conversion's heap `checks_`. `ApiOutcome::take` copies it, and `tell_warnings` walks it. `convert_file` reads `converted.checks` the same way. The lifetime is only promised in a comment. The same frame also copies `job.options` into a local `ConversionOptions` and keeps the `StartKeeper` and marker choice beside the conversion's own deep stack.

I'll drop the pointer from both `FormatResult` and `ApiOutcome`. `FormatConversion` gets `warnings()`, which returns `checks_` only when a new `judged_` flag says the last run was judged. `tell_warnings` takes the conversion. The stream entry point and `convert_file` ask the conversion directly, so the storage and the answer share one owner.

`judged_` has to be cleared at the start of every run. Otherwise a reused conversion would report stale warnings after a failed run or a run without warnings. That reset probably belongs in `prepare` or `judge`, and it needs a look.

For stack, `run` takes a mutable `FormatJob`, and the marker is written into `job.options` instead of a copy. A `[[gnu::noinline]]` `prepare` takes the checks store and chooses the marker. `run` maps ENOMEM from it to `no_memory` and any other error to an input failure. Callers must now hold a named, non-const job.

Tests should pin down a few cases:
- warnings are reported after a successful run that requests them;
- none are reported after a failed run or when they were not requested;
- none are reported when the same conversion is run again without warnings.